The Xvfb speech-sync test is flaky. After pausing inside a spoken line, it checks the screen once for the green caption after a fixed wait. On a loaded machine the caption is drawn late, so the test fails even though the behaviour is correct. The check should tolerate slow drawing.

Right now the test pauses the frame and seeks to Spoken.Truth[3].Start + 0.3. It then calls ProcessFor(800), grabs the screen once and expects more than 200 strongly green pixels inside the View's global rect. Eight hundred milliseconds is a guess. When the machine is busy, the repaint lands after the grab and the count comes up short. Raising the fixed delay would only move the guess and would slow every run.

I'd rather poll. The test can wrap the grab-and-count in a lambda and hand it to ProcessUntil with a 10000 ms ceiling. On a fast machine that returns as soon as the caption appears, and a slow one gets plenty of time. The area rect has to be computed before the lambda so it can be captured. The pixel predicate and the 200 threshold stay unchanged, so the test still pins down that the caption really shows at that position. I should check that ProcessUntil keeps pumping events between tries and returns false on timeout. A plain EXPECT_TRUE then still reports a genuinely missing caption.